Checking whether a role exists is written out twice, once when granting missing rights and once when revoking a role from a user, and the two copies already differ. The revoke path closes its cursor only when the role exists and leaves it to the cursor's lifetime when it returns early. I want one shared existence check that behaves the same and leaves no open cursor on either path.

Today `grantMissing` queries RDB$ROLES for the uppercased, checked name. It reads one row, closes the cursor explicitly, and only then creates the role and calls `commitRetaining`. `revokeFrom` runs the same query with `role.toUpper()`. When no row comes back it returns at once without calling `close()`. It closes the cursor only on the path that goes on to REVOKE. The explicit close in `grantMissing` suggests an open cursor should not stay around while later statements run, and the revoke copy handles that differently depending on the branch.

I'll move the lookup into a small helper in the anonymous namespace next to `lacking`. The helper takes the connection and an already-normalised name and returns whether `next()` found a row. The cursor is local to the helper, so it ends before either caller executes anything. That relies on `Cursor` releasing itself when destroyed, which I should confirm. Otherwise I'd have to close it explicitly inside the helper. Normalisation stays with the callers: `grantMissing` keeps passing `checkedIdentifier(role).toUpper()` and `revokeFrom` keeps `role.toUpper()`, so neither behaviour changes. A test should check that revoking a role that doesn't exist returns quietly and leaves the connection usable for further statements. It should also check that `grantMissing` still creates a missing role exactly once.